The generator, the trial stream and the test helpers all draw from one process-wide random stream that is seeded globally. Because of that, building the shared start alphabet silently shifts later draws, tests have to seed and build in a careful order, and runs cannot proceed side by side without disturbing one another. Each run should own its random stream, so that it is reproducible from its seed alone and callers can inspect that stream after the run.

Right now StartAlphabet seeds the global source with 1 before building, and Experiment has to fetch the alphabet before calling random_source::Seed(seed), with a comment warning that the alphabet "draws too". That ordering trap exists only because everything shares one stream. Generation, MakeObservation, DrawLayout, SkipObservationDraws and the trial stream's block jumps all read or reseed it. Once the generator takes a RandomSource& through DrawBelow and DrawSeriesEnds, the helpers can build a local source instead. The alphabet gets its own default-constructed one, and Experiment builds one from seed and uses it for both Generate and MakeObservation. I considered keeping a global and resetting it around each use, but that leaves the hidden coupling in place and still stops concurrent estimation workers from having independent streams.

Tests check how many draws a run consumed by comparing the next draw to a reference value. To keep that possible, Experiment takes an optional RandomSource* and copies the source out after the run. A null pointer simply skips the copy. The copy happens even if Generate fails, so a caller still sees whatever was consumed. RunExperiment in the generator tests returns the source instead. I also add a small Workers helper that builds EstimationSettings with a given worker count. The header and every caller of these helpers need updating. The tests should pin the reference draw counts, and check that zero noise still advances the stream identically.